A scheduler started before the user logs in has no runtime folder (/run/user/<uid>) to use, so it puts its instance lock in the edition folder. Once the login creates that folder, a scheduler started afterwards looks for the lock in the runtime folder, finds nothing there, and runs beside the first one. The two can then both start jobs. The running scheduler should go on to hold its lock wherever the lock now belongs, so that a later scheduler finds it there and stops. The move must never leave a moment when neither file is held. If the new file is already held by another scheduler, the old lock must stay as it was. The last tested minute should carry over into the new file.

Today the lock's path is fixed when the lock is first taken. Before each pass, LockKeeper::beforePass only checks stillNamed() and calls take() again if the file was removed or replaced. Nothing ever notices that the runtime folder has appeared or gone away. So the edition-folder lock keeps being honoured while a newer scheduler takes a different file, and the two never meet.

I want InstanceLockFile to take the lock on another path, and I want beforePass to do that when environment.runtimeFolder()'s presence no longer matches inRuntimeFolder(). The obvious shortcut is to let go of the old file and then take the new one. That leaves a gap in which neither file is held, and a second scheduler could slip in. Instead I build a fresh InstanceLockFile for the new path, set its takenBefore_ to true and copy tested_ into it. I take that one first and move it into *this only once the outcome is Taken; previous_ is carried over too. fcntl locks belong to the file, and closing a descriptor drops only the locks on its own file, so holding the new file does not disturb the old lock. If the new file comes back HeldElsewhere or gives an error, the object is left untouched and keeps its old path and lock.

A few edges need care. take() currently writes tested_ as it stands. From now on, only a file in the runtime folder should get every later minute, so take() should set tested_->last to inRuntimeFolder_. A minute that was not recorded on disk then still reaches the runtime file marked last. LockKeeper needs the Environment and a callback that gives the current path. The callback may return an empty path or the same path, and in both cases nothing should move. The logging in takeFirst and beforePass collapses into one settle helper. A move reports "took the lock <path>" so the change is visible in the log. The call site in ApplicationMain has to pass the new arguments; I still need to look at it.

Tests should pin the following. With the new file held by another process, moveTo reports HeldElsewhere with that holder, the path stays the old one, and the old file is still not free for another process. After the holder dies, moveTo succeeds, the old file is free, the new file is held, and its record shows the tested minute with last set. An end-to-end test in a private mount namespace should create /run/user/0 and wait for the "took the lock" line. It should then check that a second scheduler stops, naming the first one's pid.